QEL629c pages are not decoded today: their four-byte records give no samples, and the limit settings stored in a page's extended header never reach the logger. They should yield samples and limits like the other QEL629 page types. Otherwise reading such a card loses its data.

Today TPageQEL629c only sets F512SEC in its constructor and inherits everything else from TPage, so it has no decoder of its own. Its pages hold four-byte records with five-bit channel numbers, where channel 31 marks a control record. A page may also carry an extended header, starting at byte 8, that holds the channels' limit settings. I want to override ReadData and follow the shape of TPage_V1 and TPage_V3. Those classes already use TPageReader and CurrentLoggerFor and send records to ReadBufferList. Splitting the work into helpers mirrors TPage_V3's ReadLimitPacket. ReadExtendedHeader reads the header and leaves the reader on the first record. It returns false when the header is broken, and then the page gives no sample. I will not guess at a partial read.

ReadChannelLimit takes one 10-byte entry and writes it into a TQEL629C logger. The header file only forward-declares that class. An entry for a channel beyond the logger's channel list must still be consumed, so the records after it stay aligned, but it is then ignored. The source file needs the implementation, probably along the lines of the TQEL629 decoders. Tests should pin down three things: that records decode with and without an extended header, that a broken header gives no samples, and that an out-of-range limit entry is skipped without shifting the decoding that follows.